The rule for picking a session's Workspace id (the bound one, else the one from its checkout link) is written out twice: once in workspace identity resolution and once in the runtime credential snapshot. The two copies can drift apart. The rule should live in one place. A test should prove that a checkout link alone is enough to resolve the Workspace and its default Lakehouse.

Today `resolveWorkspaceIdentity` copies the current session under the lock, then works out the id inline. It takes `BoundWorkspaceID`, and if that is empty and the session has a `Link`, it takes `Link->WorkspaceID`. `runtimeCredentialSnapshot` in the session code repeats the same fallback. Behaviour is correct in both places, but a later change to one, such as a new source of workspace id, could skip the other. I'll put one helper in the session module and declare it in its header, since that module owns `auth::Session` handling. Identity will include that header and call it only when a session exists, giving an empty string otherwise. The Lakehouse listing guard stays the same.

Precedence must not change: a non-empty bound id wins over the link, and a session with no link and no bound id yields "". The existing table test only sets `bound`. I'll add a `link` field that fills `s.Link` when it is non-empty. Then I'll add a case with an empty bound and link "ws-1" that expects the same default Lakehouse, catalog and viewer as the bound case. The `l.workspaceID` expectation should fall back to the link when bound is empty.